An undo today tells only its sum: how many files got their names back. It cannot be previewed at all. Users want to see each rename an undo makes, or would make with --undo --dry-run, line by line in the terminal or as JSON. Only then can they check an undo before trusting it.

The Conversation interface lets a rename or undo speak through a terminal or through boxes. It has hooks like relisted() that only some conversations care about, but nothing carries the individual renames of an undo. undoLastBatch only passes the outcome along, so a terminal conversation has nothing to list, and there is no path for a dry run. I'll add one more optional virtual that gets the offer, the lines (steps plus report) and a foreseen flag. Its default body does nothing, so the window keeps showing the sum alone. Real and foreseen undos share one hook because the text and JSON differ only slightly between them.

I forward-declare UndoLines and UndoOffer rather than include their header, as the file already does for BatchControl. Callers should send lines only when the undo succeeded, and send foreseen ones only after a batch is found and the forecast works.

Tests should pin the line states: already-back, stop, not-tried. They should also pin that the window's conversation ignores the hook.